The pixel-format helpers, such as the PCX run-length encoder, live inside the individual picture makers. The encoder is declared in the makers header with a comment that says it produces "one stream", while it actually breaks runs at every line, and the line width is fixed to one picture's size. It should be reusable for any line width and described accurately. The cooltext.pcx output must stay exactly the same.

Today `encodePcxRuns` sits in this maker file and is declared in pic_makers.h as encoding "as one stream". In fact it walks the pixels in steps of `kSize` and never lets a run cross a line boundary. Runs are capped at 63. Any byte of 192 or more is always written as a counted pair, and a lone smaller byte is written as itself. Because the width is hard-wired to `kSize`, the function only fits 256-wide pictures. Other helpers, such as `levelsByRank` and the premultiplied-alpha keying in `Canvas::keyed`, are also codec-like logic stuck in particular makers. I am moving these into a shared gen/pic_codec.h module rather than widening the makers header. The makers header should only list picture makers, and a codec module can be tested on its own. Here I include that header and call `encodePcxRuns(coolPixels(), kSize)`, passing the bytes-per-line value the PCX header already records at offset 66. The old declaration and its misleading comment leave pic_makers.h.

The encoding rules must move unchanged. That covers the per-line break, the 63 cap, the escape for bytes of 192 and above, and a last line shorter than the width, which the old end-of-buffer clamp handled. Tests should check that the cooltext.pcx bytes are unchanged. They should also check that encoding and then decoding returns the original pixels for any width, with no run spanning two lines. A lone byte of 192 or more must come out as a two-byte pair.